The common setup page is hard to use with a screen reader or a small window. Its drop-down lists have no accessible names tied to their labels, and its controls sit straight on the page, so a short window cuts them off. Each list should be announced by its label, and the page should scroll when it doesn't fit.

Right now CommonSetupPage::createControls builds its QVBoxLayout directly on the page widget. When the window is shorter than the stacked group boxes, the lower rows are clipped. In addRow, each choice gets a QLabel and a list from makeList, placed side by side in the frame's grid. Nothing links the two, so assistive technology reads an unnamed combo. The label's mnemonic also has no target.

I'll give the layout scrolledBody() as its parent, which is probably the same scrolling container the other editor pages now use. That keeps this page consistent with them and avoids wrapping each page in its own scroll area. For each row I'll set the list's accessible name from the label text and make the list the label's buddy. Reusing the label text keeps a single source for the wording. A test should check that every row's list has the accessible name of its label, that each label's buddy is its list, and that the page's controls sit under the scrolled body rather than directly on the page.